The status page has two gaps. If its address cannot be bound at startup, the page is lost until the process restarts, even when the port frees up soon after. It also cannot be served on a listening socket that the service manager holds and hands over (LISTEN_FDS), so the port cannot be kept for the service alone. Wanted: serve on a handed-over socket when one is given, keep retrying the address otherwise, and announce where the page is actually served.

Today `status_port()` returns the port whenever `status_server_` exists. A failed bind is logged and told once, and the service then runs on without a page for the rest of its life. `main` rebuilds the announced URL by parsing `cl.status_address` again and bracketing IPv6 hosts. That only works while the configured address is the one actually bound. With a socket from the service manager, the configured `status_address` becomes only one more name the server answers to, so the real address has to come from the server.

I'll have `status_port()` report a port only when the server is `serving()`, and add `status_address()` from `bound_address()`, so `main` can print that directly. For retrying, `Service` needs to keep `front_end_`, `notifier_` and the configured address. It also needs `status_retry_at_` to try again every minute and `status_told_at_`, probably so a port that keeps failing is not reported on every attempt. `StatusPortFailed` and `RetryStatusPort` hold that logic.

Edge cases: the address is taken at start and later frees up; a handed-over socket arrives while an address is also configured; IPv6 formatting now depends on `bound_address()`, which still needs a look. Tests should pin the announced port under socket activation, that another account cannot bind that port, and that the page appears once the address becomes free.